Two driven-peer programs, the UI one and the headless test peer, each begin main with the same hand-copied startup steps. These are: ignoring SIGPIPE, limiting malloc arenas, blocking termination signals, moving stdout to stderr while keeping a descriptor for answers, and setting the application name. The copies can drift apart, so both should share one startup routine that behaves identically.

Today each main does the same six things in the same order. It calls std::signal(SIGPIPE, SIG_IGN), calls limitMallocArenas(), and calls SignalWaiter::blockTerminationSignals(). It then dups STDOUT_FILENO into an answers descriptor and dup2s STDERR_FILENO over STDOUT_FILENO, so that stray output, the log client's capture included, goes to stderr. Last, it calls AppPaths::setApplicationName("Velbor"). Only the headless peer explains why in comments. The UI peer repeats the steps with no comments. A fix made to one copy could easily miss the other. I'm moving the sequence into a helper, test::startDrivenPeer() in peer/DrivenPeerStart.h. It returns the answers descriptor, because both callers need that value. I prefer a free function over a base class or macro because the callers only need that one int back.

The order matters and must stay the same. The signal blocking has to happen before any threads start, so the helper runs first, ahead of QApplication and option parsing. The old headless comments should move into the helper. Each file drops the includes it no longer uses: csignal, AppPaths, and MallocArenas. The headless peer keeps SignalWaiter.h, probably because it still waits on signals. The new source file needs adding to the build for both targets. A test should check that stdout writes land on stderr while the returned descriptor still reaches the real stdout.